The list panel tests read the award browser's current row and row count as bare public fields, and delete a record by passing a bare 0 to Delete. The browser's state is meant to stay read-only from the outside, and the choice of what happens after a delete should be spelled out by name rather than as a magic number. The tests should keep checking exactly the same things: cursor row, row count, and a delete that leaves the position alone. They should compile against the tightened browser interface.

The ListPanel tests reach directly into `panel_->Browser()->CurRow` and `->Rows`. They compare the current row with `Grid->Row()` after each key, expect row 1 once a busy-engine frame ends, and expect a single row when the panel is too low. `DeleteOnAnUnreadableRowDeletesNothing` removes the award behind the panel's back with `DiplomFile()->Delete(0)`. Because those members are public, any code, tests included, could also write them and desynchronise the browser from the grid. The bare 0 says nothing about what the record pointer does afterwards.

The browser is moving to getters, `GetCurRow()` and `GetRows()`, and `Delete` now takes a `DeleteThen` value. I switch the tests to those rather than keeping public fields alongside accessors, because leaving the fields open would defeat the point. I pass `DeleteThen::kStay` where the 0 was. That assumes the old 0 meant "stay on the current record", which I still need to confirm against the enum's definition. If it meant something else, this test would silently check a different scenario. The shared fixture helper `CursorCell` in the support file reads `CurRow` as well and has to switch in the same way. The fixtures there also gain a `RebuildDiplomFile()` before importing, to match what start-up does.

The assertions stay exactly as they are. The test should still check these four things:
- after every key step, the grid's row equals the browser's cursor row and the cursor cell shows the expected name;
- a busy engine leaves the cursor on row 1;
- a panel grown by one row reports one browser row;
- deleting the unreadable row changes nothing.